The puppet's overlay drawing cannot be reached from the view code. Whoever draws the view's overlay needs to draw the puppet, a key sequence at a point in time, the panel and the shadow figure, with each behaviour clear from the interface.

The header declares puppet control such as scene switching, geometry values, stopping sound and marking the view, but nothing for drawing. The overlay code needs these drawing entry points declared, each with a short note on what it does. puppet_draw draws into the current GL context. It uses the puppet-texture option and culling. With the gesture-grid option it resets the active gestures and returns the current subworld's figure, otherwise null, and without a puppet it does nothing. puppet_draw_keyseq poses the sequence's figure at frame (int)(frames * t). puppet_draw_shadow draws the second puppet, or the puppet if there is none, scaled by 1.18 about the origin.

The camera setup changes along with this. Instead of casting to FIG_Camera to set the view, I use the camera's own setter, and opening the view now applies the camera hooks. A test should check that puppet_draw returns null when there is no puppet or the gesture-grid option is off. It should also check that the shadow falls back to the first puppet. I still need to look at whether t equal to 1 gives a frame index past the last frame.